The Python bindings throw away values the C++ side already computes. `form_width` returns width, sigma, gamma, variance, rule and row, but not the distance count or the mean behind the width. That leaves Python callers unable to explain or check the choice without a second pass that calls `form` separately. `quantiles` returns only the quantile values, so every caller has to rebuild each kernel width and gamma by hand and risks drifting from the library's own definition. Both functions should hand back these figures directly, and their docstrings should describe the new tuples.

At present `form_width` runs `kw::form_width` on the form of X and a table view, calls `check` on the status, and returns a six-tuple: width, sigma, gamma, variance, the rule cast to int, and row. The result struct `kw::form_width_result` probably already carries `n` and `mean`, since `form` itself exposes n and mean from the same summary. The binding simply never passes them on. `quantiles` fills a `values` array from `found[k].value` and returns it with `s.pairs` and `s.zero_pairs`. It ignores `found[k].width` and `found[k].gamma`, which per the intended contract are 2·value² and 1/width.

I'll extend each returned tuple rather than add a separate accessor. The data is already computed inside one call, and a second binding would repeat the distance work. For `form_width` I'll put n and mean just before variance, so the statistics sit together in the same order `form` uses: (width, sigma, gamma, n, mean, variance, rule, row). That order also means rule and row stay at the end. For `quantiles` I'll build three arrays of the same length, values, widths and gammas, in one loop and return (values, widths, gammas, pairs, zero_pairs). I'll take width and gamma from the C++ result instead of recomputing them in Python, so one definition stays authoritative. That matters for the edge cases: a zero quantile gives a zero width, and gamma should match whatever the library does there (probably infinity or a sentinel), not whatever a hand-written Python division happens to produce.

Both tuples change position and arity, which breaks any caller that unpacks them. Every Python wrapper around `_core.form_width` and `_core.quantiles` needs a look and an update, and that probably includes `form_kernel_width` and any public quantile or median-heuristic helpers. Those wrappers may now be able to drop their own width and gamma arithmetic. The comments above each function and the docstrings in `PYBIND11_MODULE` need rewriting to name the new fields, so that `help()` stays truthful. The docstring for `form_width` still refers to `form_kernel_width`, and that should be kept.

On edge cases: `p` is already required to be 1-D, and an empty `p` should still yield three empty arrays. Caching `mutable_data()` once per array would be tidier, but calling it inside the loop is correct as well. The `check(s.status)` call still comes before any array is built, so on failure the function raises and no partially filled arrays are returned.

Tests should pin down the new lengths and order of both tuples. They should check that `form_width`'s n and mean equal those returned by `form` on the same X. They should check that, for each k, widths[k] equals 2·values[k]² and gammas[k] equals 1/widths[k], both in ordinary cases and at p=0, where the quantile may be zero. Finally they should confirm that the public wrappers still return what they did before.